The RGA correction screen lists every enrolled student of the typed course and class, including students of courses the session is not allowed to see. Batch grids need a way to limit their rows to the session's scope, so that users can only see and act on students they are entitled to.

Today a BatchGrid is described only by its select, its optional per-field conditions, an orderBy and display options. The screen's reload builds the SQL from those pieces alone, so it has no notion of the session's scope, and the RGA correction grid shows students from any course. I want the grid description to carry an optional set of scope columns. When it is present, reload builds a data::Scope from the session, appends its conditions after the field conditions and before the order by, and binds its parameters. I keep it as std::optional<data::ScopeColumns> rather than a bool so a screen can name its own columns, while the default-constructed value covers the usual case. The parameter loop must skip the names beginning with "scope_", or the scope's parameters would be looked up as screen fields.

Filtering the grid is not enough on its own. A list read before a field was edited could still carry students from outside the scope or from another class. So the correction rules check the marked RGAs again against the typed course and class, together with the scope. The check runs once on the screen and again inside correctRgas. A test should confirm that grids without a scope produce exactly the same SQL as before, and that a scoped grid hides students of courses outside the session's scope.